smbatch only accepts record folders and an answer script given as a file path. Users who receive records straight from a network must first run smconvert themselves. They must also write or locate a standard answer script for the common cases: acceleration, velocity or displacement. A large batch cannot be split across a job array or several hosts, and the separate flatfiles cannot be merged afterwards. I want smbatch to take network record files directly into a -o output directory and to accept a ready answer script by name. It should also run one part of a batch and join the parts' flatfiles into one sorted flatfile.

Today `make_jobs` treats every positional argument as a record folder. It takes its absolute path and, with -o, maps it to a copy under DIR/NAME, using the `copies` map to refuse two folders that would share a copy. The answer script is read with `read_file_text` straight from `options.answers`, so it has to be a path. Nothing splits or merges work: every folder named runs in this one process, and the flatfile is written once.

For network files, I want to reuse the grouping smconvert -o already does rather than invent a second one. I will sort the arguments with `fs::is_regular_file`: regular files go to a conversion step, everything else stays a folder. The files go to `convert_into_folders` with `kFolderPerRecord` under the absolute -o directory. Each record found becomes a `BatchJob` whose source and run folder are the converted folder, checked with `check_folder` like any other. A record the converter refuses still becomes a job, marked failed with "not converted: " and the error, so it shows in the summary instead of vanishing. Without -o there is nowhere to put the converted folders, so I stop with a message naming the first file. Each written record's name goes into the same `copies` map, so a folder argument whose copy would land on a converted record's name is caught by the existing clash check. Whether that map gives a clear message in that mixed case still needs a look.

For the answers, `find_answer_script` resolves a ready script's name against `SMPROC_ANSWERS_DIR` and falls back to the argument as a path. I then overwrite `options.answers` with the resolved path, so `output_is_an_input` compares the report and flatfile against the real script. `settings.answers` uses the resolved path too. If reading fails and the argument has no '.' or '/', it was probably meant as a name, so the error lists the ready names. `SMPROC_ANSWERS_DIR` must be defined by the build, and the acc.csv, vel.csv and dis.csv scripts must be installed there.

Sharding is a filter on the argument list, applied in `main_body` before jobs are made. Doing it there keeps every part independent and deterministic with no coordination: part K takes every N-th name after sorting. It runs before conversion, so it divides argument files, not the records inside them. That is acceptable but worth knowing. `parse_shard` has to reject anything outside 1 <= K <= N. A part that gets no folders, for example when N exceeds the count, needs checking to make sure it exits sensibly.

Joining is a separate mode. When --join-flatfiles is given, `parse_arguments` returns right after checking that flatfiles were named. That skips the answer-script requirement and the other run checks, and `main_body` hands the list to `join_flatfiles` before doing anything else. The join should insist on one header across parts and sort rows by record folder, so the merged file does not depend on which host ran what. The help text and description also change: the positional becomes FOLDER|FILE, and --answers becomes FILE|NAME.

Tests should pin down several things. `parse_shard` must accept and reject the right forms. `shard_folders` must cover the input exactly once across all K for a given N. The join must fail on mismatched headers and must sort rows. A file given without -o must exit with an error. A file with -o must produce converted folders and jobs, and a refused record must appear as a failed job. "velocity" must resolve to the ready script, and a misspelled bare word must produce the hint that lists the names.